Every result family in the InterfaceMonitor command declarations (and likewise in OutOfSequence, Stream, Port and the frame) repeats the same six command declarations plus a hand-written ResultCommands table. That copy-paste can drift between families and is tedious to keep in step. The wanted outcome is to declare a family's result commands in one line, giving only what differs: the counters command's name, the result type, the history type and the buffer-length command names.

Today the InterfaceMonitor namespace declares GetCounters returning InterfaceMonitorResult and GetHistoryCounters returning History. It declares the Get/SetIntervalDuration and Get/SetIntervalBufferLength pairs over long long. It then lists all six in a ResultCommandTable alias called ResultCommands. The other families use the identical shape. Only a few things vary: the counters command's name (GetCumulativeSnapshot for the frame), its result type, and the buffer-length pair's names (Port's pair is GetIntervalCount/SetIntervalCount).

I am writing a LS_RESULT_COMMANDS macro that takes those varying parts and the history type. It emits the six LS_COMMAND declarations and the ResultCommands alias, so each family collapses to one line. I keep GetHistoryCounters and the interval-duration pair fixed inside the macro, because no family renames them. The macro must produce the same command names and signatures, in the same table order, that users see today. Otherwise anything that looks up ResultCommands breaks. Existing tests that cover these families should still pass, and a build check that each family's ResultCommands still resolves would pin the expansion down.